The Durbin-Levinson recursion behind the exact ARFIMA likelihood now keeps its coefficients only once, reversed, instead of twice. That halves its work space but changes the order of roundings. The farma likelihood tests still quote error figures from the old summation order. In the ill-conditioned corner (d = 0.49, AR root 0.95, MA -0.9), the quadratic form now drifts to about 7e-9 from the long-double reference, which is past the 5e-9 bound. I want the tests to state honest measurements and use tolerances that hold for any reasonable summation order, without hiding real regressions.

Two tests matter. ExactMethodMatchesTheDenseRoute compares every model region against the dense sweep and factorisation to relative 1e-10. Its comment claims a worst case of 6e-12 at n = 500 and below 1e-12 at n = 120. IllConditionedCornerAgainstExtendedPrecision compares each double route against the same recursion in long double, to 5e-9 relative on ln det and on the quadratic form. Its comment lists per-route errors for MA -0.4 and MA -0.9. Both sets of figures describe the old two-array layout with four interleaved partial sums.

With the coefficients stored once and the update pairing phi_(t,j) with phi_(t,t+1-j) from both ends of one array, the roundings fall differently. On the well-conditioned cases the worst disagreement with the dense route is now 2.3e-11 (n = 500, d = 0.49 with a complex pair). That is still well inside 1e-10, so that tolerance stays and only the comment changes. In the ill-conditioned corner, Sigma's condition number is 1e7 to 1e9, because of the spectral peak from d and the AR root and the trough near pi from an MA root close to -1. There, Durbin-Levinson at MA -0.9 now measures 9.4e-10 on ln det and 6.9e-9 on the quadratic form. The second figure exceeds 5e-9.

I could try to find a summation order that happens to land under 5e-9 again. But the error in that corner is set by conditioning, not by any defect in the recursion. The old order gave 2.0e-10 on the same quantity and the new one 6.9e-9, so the result depends on order by more than an order of magnitude. Tuning the order to fit the bound would only be fitting noise. I will raise the bound to 2e-8, which leaves room over 6.9e-9. I will also record both orders' figures in the comment, so a later reader sees that the spread is expected. The dense-route figures stay as they were, since that route is untouched.

The header comment on toeplitz_loglik should match the test: 2.3e-11 relative or better in the normal regions, and up to 1e-8 where the condition number reaches 1e7 to 1e9. The work-size comment drops to 3 + 2n. The frac-noise and farmasim tests, whose vectorised recursions shift by similar amounts, need their quoted measurements updated to 2e-13 as well. Their tolerances still hold.